Every row write asks the table manager for its set of files: rows, indexes, large objects and published updates. Today that set comes back as a freshly built heap vector each time, so every write, and every commit, flush and batch end, pays for an allocation. This holds even inside a transaction, where the write only bumps each file's update counter. The set never holds more than four files. I want naming a table's files to cost no allocation on the write path. Behaviour must stay the same: which files are flushed, rolled back or reloaded after a failure, and in what order.

At present `FileSet()` builds a `std::vector<TQRVTableFileManager*>` from whichever of the rowset, index, blob and published-update managers exist, taking blob only when the table has blob columns. `Write`, `Commit`, `EndBatchUpdate` and `FlushFileSet` each take a copy. `FlushFileSet` also builds a second vector, `Pending`, with the opened files that are modified, have queued buffers or were emptied. The helpers `ReloadAfterFailure`, `RollBackQuietly` and `ForEachOrRollBack` take the vector by const reference and only iterate it. In `Write` inside a transaction the vector exists just to call `BumpUpdateCounter` on each file. That makes a heap allocation per row write for a list of at most four pointers.

One option is to cache the vector as a member. But its contents depend on which managers currently exist and on `HasBlobColumns()`, so the cache would need invalidation at every point where those change, and that is fragile. A general small-vector type is more machinery than this needs. I prefer a tiny fixed-capacity container, `TQRVTableFileSet`, declared next to the manager in the header. It holds a `std::array` of four pointers and a count, and offers `push_back`, `size`, `empty`, `operator[]` and pointer `begin`/`end`, so every range-for here compiles unchanged. An implicit conversion to `std::vector` keeps any caller that still wants a vector working without edits. Returning and copying it is just copying a few words.

Within this file the change is mechanical. The three helper signatures take `const TQRVTableFileSet&`. The locals in `FlushFileSet`, `Write`, `Commit` and `EndBatchUpdate` become the new type, and so does `Pending`. `Pending` is always a subset of the full set, so it fits within four. Elsewhere, the `FileSet()` declaration and definition have to change, along with the locals in `FilesPresent` and `CopyHeadersFrom`. I still need to grep for other holders of the old vector type. Any that pass it on by value can rely on the conversion.

The main edge case is capacity. `push_back` has no bound check, so a fifth push would write past the array. The header comment ties the capacity to the four kinds of file, and I need to confirm that `FileSet()` pushes at most one of each. If a file kind is ever added, the array size must grow with it. Order is preserved because entries are stored in push order, so flush phases and rollbacks still visit files in set order. An empty set still makes `FlushFileSet` return early, because `empty()` reports a zero count.

Tests should show that behaviour does not move. The existing flush, commit, batch and failure-rollback tests should pass as before, covering headers reloaded after a failed write and every file rolled back when one fails mid-loop. A small unit test of the set itself would also help. It should push up to four entries, check `size`, `empty`, indexing and iteration order, and check that the conversion to a vector yields the same pointers.